When the programmer is plugged in but this user cannot open it, because there is no udev rule or the user is not at the seat, the search just reports that no programmer was found. That is misleading. The search should be able to tell "plugged in but unopenable" apart from "absent". When nothing is plugged in, it should also avoid trying to open each product in turn.

Today device_open calls port->open for the 64-byte product and then for each of kProducts8. A null from open means either "not there" or "there but not permitted", and the two cannot be told apart. The port interface needs a way to list the vendor's plugged-in product IDs whether or not they can be opened. hidapi already gives this through hid_enumerate, and one walk of the device list covers every product. A default that returns nullopt keeps other ports on the old try-everything path. In device_open I skip products that are not listed. If a listed product fails to open, I set programmer_unopenable. I clear the flag at the start of each search and again once a device opens. Another maker's product under the same vendor ID is never tried.

The simulator needs to match. SimPort's plugged_in should report the product while the programmer is present. A new openable field on the sim Programmer lets open refuse while the device still shows as plugged in. Tests should pin down three things: nothing is tried when nothing is plugged in, the flag is set only when a listed programmer fails to open, and the flag is reset on each search.